The comment above MarkBefore is confusing. It names the word ending before end first and the one starting at at second, then says "before or after it", so the pairing is easy to read backwards. It should say plainly which mark position goes with which word, so callers use the check correctly.

MarkBefore only looks backwards from a byte position. It is true when the byte just before at is an apostrophe, or when the bytes up to at end with the UTF-8 combining acute held in kAcuteBytes. One position therefore answers two questions. It tells whether a mark stands right before a word that starts there, and whether a mark stands right after a word whose end is that position. The current comment lists the two words in the opposite order to "before or after", so a reader can pair them the wrong way. I only need to reword it so each word is paired with its side, and keep the examples: мол'око is two runs of letters around an apostrophe, and молоко́ is one run before an accent. The code and its behaviour stay the same, so no test changes. Existing tests that cover both the apostrophe and the accent cases would still be the ones to rely on.

The same pass fixes a comment example in another file. It now reads "людям, not человекам" instead of "люди, not человеки". That example probably did not match what ReverseFormsOfOneTag describes, but I should check the paradigm data before assuming why. That change is also comment-only.